The helpers that decide whether the queue of pending rows for a table's full-text index is long enough to matter sit among the index-creation code, well away from the queue-writing logic they belong with. Someone reading how queued rows are written, or how the choice between reading queued rows by id and reading every row is made, has to jump around the file to follow it. Please reorganise the file so these queue-size checks sit with the rest of the queue handling. Behaviour must not change at all: same queries, same thresholds, same results.

Right now queuedPastStep and queuedPastEveryRow sit just after queued and before createIndex. queuedPastStep reads at most kRefillRows + 1 ids from the table's queue and answers whether the count exceeds kRefillRows, so it costs a bounded read however long the queue is. queuedPastEveryRow first asks queuedPastStep and returns false for a short queue; only for a long one does it count both the queue and the table and report whether kReadByIdCost (3) times the queue count exceeds the table count. Both are sound; the only issue is where they live.

The problem is readability. These checks are about the queue and the refill step, and their natural neighbours are the step logic in writeQueued, which uses kRefillRows, the refill table and its lastStep marker. Sitting in front of createIndex, they split the queue code from the index-definition code in an odd way. I want them directly after writeQueued, so that whoever reads how a step of queued rows is written next finds the checks that decide whether a step is enough at all, and whether reading every row would be cheaper. I could instead move writeQueued up beside them, but writeQueued probably depends on helpers defined between the two spots, and moving a large function drags more with it than moving two small ones.

The main risk of moving functions in C++ is declaration order. Anything calling queuedPastStep or queuedPastEveryRow between their old place and their new one would stop compiling without a forward declaration. I need to check every caller in the file and make sure each comes after writeQueued; if one falls in between, I either add a declaration or pick a different spot. queuedPastEveryRow calls queuedPastStep, so I keep that pair in the same order. Both functions use queueOf, and queuedPastStep also uses kRefillRows, which must still be declared above the new location; writeQueued already uses kRefillRows, and queueOf is presumably defined early, but I should confirm it. The comments move unchanged with their functions.

No behaviour changes, so no new test is needed beyond the existing suite passing and a clean build. If tests exist for choosing between per-id refill and a full rebuild, they should still show a queue of exactly kRefillRows counting as within a step, one more row counting as past it, and the one-third threshold being strict, which confirms nothing was altered during the move.